The bonded-list state is still kept in global blocks outside the run context. This covers the MOLE section's bond cut-offs and species-pair records, the three- and four-body constants, the species charges, and the two-body, three-body and torsion record counts. A new calculation has to wipe these by hand, and tests poke the globals. This state should belong to the per-run model, so each run starts clean and tests can set it through the model.

Right now `reset_potential_store` zeroes `thbod`, `thbtyp`, `thbrho`, `torbod`, `tortyp` and `beqlst`, and `reset_kalmort` clears `kalmort::twbod`, `kalmort::twcut` and the counters `system_parameters::ntwar`, `nbar` and `ntar`. These are globals that survive between runs, and every reader of them (the MOLE reader, the energy tests, the step tests) reaches into them directly. I am moving them onto `RunModel` as members with default initialisers. The counts get zero defaults in the struct, and `common_defaults` zeroes them again. A fresh model therefore already comes up clean, and these resets drop their lines for this state. The species basis (`bascas`), `fixbas`, `nbas` and the other potential blocks stay in the resets because they are not moving yet.

I prefer this over keeping the globals and only tidying the resets, because the goal is to get state into the run context. The MOLE reader then takes the model explicitly: `read_section`, `read_bond_cutoffs` and `print_cutoffs` gain a `RunModel` parameter. Every other reader of these globals probably needs a look and must switch to the model fields. Tests should check that the record counts match the bonded inputs, for example 24 three-body and 36 torsion records for bonded quartz and 0 otherwise. They should also check that duplicate cut-off detection still works against the model's pair table.